The command-line tool only runs scenarios and lists modules. Users cannot ask it to check a module setup, for example to catch NaN or infinite numbers that the journal quietly writes as null. I want a `corvane check` subcommand, on non-Windows platforms for now, that does this checking and returns a meaningful exit status.

Right now main builds the CLI app with a modules subcommand and a run path. After parsing it either calls runScenario when the run subcommand fired, or falls through to listModules. No third action exists. The journal's JsonArgs writes non-finite numbers as null and gives no sign that it did, so bad values go unnoticed. My fix is to count them in num and vec behind nonFiniteNumbers(), which the check can read while the journal records.

I'm keeping the check command's settings and option wiring in their own header, with addCheckCommand and runCheckCommand, so main stays thin. Everything is guarded with !_WIN32, probably because the check leans on POSIX facilities; that still needs a look. The check command has to be tested before the listModules fallthrough, and it gets executableDir() like the other commands. modulesFor moves out of the anonymous namespace and into the header so the check resolves the modules folder the same way listModules does. A test should confirm that `check` dispatches to runCheckCommand, that an infinite vector component counts once, and that finite values leave the count unchanged.